The programming form always shows Chinese: its labels, group titles, setting-box entries and grid words are fixed, and the form keeps the template's fixed 485 × 221 dialog-unit size. Users running in another language see untranslated text, and longer translations would be clipped. The form should show its texts in the user's language, switch when the application language changes, and widen where translated texts need the room (staying at template size in Chinese). The data must not change: the box selections the rest of the program reads must stay spelled as the model spells them in every language.

Today `createControls` walks a local `kTemplate` table, builds each label, group, box and the grid with its Chinese text, and places it straight from `DialogUnits`. The form size is `kFormWidthDlu` × `kFormHeightDlu`, set once with `setFixedSize`. Nothing reacts to a language change. `settingBoxText` returns the combo's `currentText`, so if I translate the entries, callers that compare against model strings would break.

The cause is that text and geometry are decided together, once, at construction. I want to split them. Control creation builds widgets and records each template entry with its widget. A `retranslate` step sets label texts, group titles and box entries in the current language, then a separate layout step places everything. `changeEvent` on `QEvent::LanguageChange` calls `retranslate`. I'm moving the template table, the column-width rules and the layout arithmetic into a form layout unit. The view and probably other code, such as printing, can then share one source of geometry. That is better than keeping the table local and patching pixel offsets per language. The `DialogUnits` stay measured on the Chinese template texts and are kept as a member, so every language uses the same units. The layout only widens where a shown text needs it. `textWidening` reports the extra width against `form::kWidthDlu`, which is 0 in Chinese.

The layout can change the form's size, so I emit `formSizeChanged(before, after)`, but only when a previous size was valid. The first layout just sets the size. The frame will need to react to this signal, and it gets its own retranslation work. I'm also routing the print warning title through `tr`.

There are edge cases. The band box starts with the template's band list, which differs from the model's entries until `ApplyModelRule` runs. So `retranslate` skips any box whose count doesn't match its setting's entry list, and `ApplyModelRule` now adds translated entries itself. The grid should hold the data's words but show them translated, so I pass `tavin::lang::shownText` to `setTextShown` and leave the cell contents as they are. Box geometry keeps the widget's own height, but the drop-down's visible-item count is computed from the template height in units, because the layout rect no longer carries it.

Grid placement needs care. When the grid grows for wider texts, its default column width changes, and widths already set have to follow. The old `setColumnWidths` took `w` from `colWidth(2)`. That is only correct before any width is set; after the first pass column 2 is already 1.25 × the default. So I base `w` on `defaultColWidth()`. `placeGrid` reapplies the widths, and asks `m_cellEditors` to re-place an open editor, only when the default actually changed and the form is ready. `settingBoxText` now derives the model spelling from `tavin::selectionText(box, settingBoxSelection(box))` instead of from the combo text.

A test should pin down several things. `textWidening()` is 0 in Chinese. After switching language, labels and entries are translated while `settingBoxText` still returns the model spelling. The band box keeps its template list through a retranslate before the model rule runs. After a widening relayout, the column widths are the rule factors times the new default, not compounded. And `formSizeChanged` fires on a real size change but not at construction.